Placed objects can't carry filters today. Every placement, new or changed, goes out as a PlaceObject2 tag, which has no room for a filter list. So text can't be given a blur, glow, outline or drop shadow.

I want text shapes to be able to carry such a filter list. The list should also be able to change from frame to frame, including being taken away again.

Placements without any filters should come out exactly as they do now. Existing movies should not change byte for byte, and plain content should stay readable by players that only know PlaceObject2.

Right now `WritePlaceNew` writes a single flag byte to PlaceObject2. That byte sets HasCharacter and HasMatrix, plus HasColorTransform when the cxform is not the identity. The depth, character id, matrix and optional cxform follow. `WritePlaceModify` does the same with the Move flag and only the fields it is given. Neither can express a filter list, because PlaceObject2 has no field for one. That is the whole reason filters can't reach the output: PlaceObject3 is needed. Its flags take two bytes, and HasFilterList sits in the second byte.

I could switch every placement to PlaceObject3, but that would change the bytes of every existing movie for nothing. So I only use PlaceObject3 when filters are present. A small helper writes either the single PlaceObject2 flag byte, or a 16-bit value that combines the same low flags with 0x0100. I expect the writer's U16 to put the low byte first, which makes 0x0100 the HasFilterList bit of the second byte. I should check that the writer's byte order really is little-endian. The filter list goes after the cxform, which is where PlaceObject3 expects it. Its bytes come in already built, count first.

The modify case needs a real three-way state, which is why it takes a pointer rather than a vector. Null means the filters are untouched, so it stays PlaceObject2. A non-null but empty list means the filters are taken away. That still has to be a PlaceObject3 with HasFilterList set and a count byte of zero, so the helper writes a lone 0 for an empty list. For a new placement, an empty vector simply means no filters.

Callers must follow. The header gains default arguments, so existing calls keep compiling. The placement record needs a filter field, and the modify path has to compare filters as well as matrix and cxform, passing the list only when it differs.

Tests should pin down several things:
- An unfiltered new placement and modify stay byte-identical to today.
- A filtered one uses the PlaceObject3 tag code, both flag bytes, and the list after the cxform.
- A modify with an empty list writes a zero count.
- A modify with a null list stays PlaceObject2.